The app watches connectivity, but it never tells the user at the desktop when the connection goes down or comes back. We want desktop notifications of outages and recoveries. They should be on by default. They should only fire once an outage has lasted a configurable number of seconds (default 30; 0 means at once), so that short blips do not nag the user. Both settings must live in the stored and transmitted configuration under the keys "Notifications" and "NotifyMinSec". Records from older versions without these keys must still load with the defaults. An unreasonable delay must be refused with a clear message.

The configuration code today knows four fields: MonitorInterval, ProbeURLs, ResolveExternalInfo and Language. ToJson writes them in field order. FromJson reads them through a fixed array of four json::Field entries, and absent keys leave fields as they were. CheckConfig validates the probe URLs and the monitor interval. DefaultAppConfig fills in probe URLs, external info and "en". The struct is getting a bool notifications and a uint32 notify_min_sec, both defaulting to on and 30. This file has to serialise, parse, default and validate them.

I append both keys after Language, because the documented JSON form keeps keys in field order. Reading goes through the existing ReadBool and ReadInt helpers. The array grows to six entries. ReadInt into a uint32 should probably reject -1 and 4294967296 by range, as it does for the uint16 interval; that needs a check. The same applies to non-integers. The struct defaults already give older records on and 30. I still set both explicitly in DefaultAppConfig so the app defaults read plainly. For validation, the unsigned type covers the lower bound, so CheckConfig only needs to test notify_min_sec > kMaxNotifyMinSec (a day). The message follows the monitor-interval sentence: "Notification delay N cannot be used: it must be a whole number of seconds from 0 to 86400."

Tests should pin the exact JSON for a full config and for Config{}, round-trip the maximum value, and confirm older records get the defaults. They should also check that a bad type, a negative number or an overflow is refused, and that 86401 is rejected with that sentence over the server. Expected strings in the server and binary tests change to carry the two new keys.